Three places — this test file, another test, and an image-loading command-line tool — each hand-wire their own display setup. Each builds the memory, math, config and display objects and the ZCD that links them. The copies can drift apart. I want that setup in one shared helper so every caller stays in sync.

Right now this file's Engine struct owns a ClassZMemory, ClassZMath, ZOLTCONFIG, ClassZDisplay and ZCD. Its constructor fills config with defaults, initialises math, points the ZCD at each member, links display.zcd back, and sets rotation 0 and backbufferformat 4. Another test's TestEngine and a tool's main do almost the same thing, with rotation and format as parameters. I'll pull this into a shared ZStandaloneDisplay in the graphics area that takes rotation and backbuffer format, and make Engine and TestEngine derive from it.

Inheriting rather than wrapping keeps member names like display and zcd the same, so callers such as the TheEngine accessor should not need to change. Here I pass ZFMT_RGB565 instead of the literal 4. That is only equivalent if the constant equals 4, so I need to check it. The tool now uses engine.display and engine.zcd directly. A test should confirm that surfaces created through the helper still render and report the RGB565 key as before.